The dialog tests' program-state reset still fills the single all-in-one `gAll` state with the app directory, port, language and channel. The program now keeps preferences, the transfer session and the document apart, and the main window takes them as parts. The reset has to build those parts fresh so each dialog test begins from a clean, English, unmodified program.

Today `ResetProgramState` in the dlgtest namespace resets `gAll`. It then writes AppDir, CurrentChannel, PortName and LanguageName into `gAll`, fills the band table, the catalogue and the session key text from `gAll`, clears `gLanguage`, and starts a session. Startup now splits this up. `RunStartupSteps` writes AppDir and the settings into a `Preferences` and fills the session key text into a `TransferSession`. It no longer calls `FillBandTable` or `FillCatalogue`. The title comes from `ProductCatalogue()`. So the reset puts the app directory, port and language into a fresh `gPreferences`, and fills a fresh `gSession`'s key text. The window-language hookup depends on preferences and messages, so it runs after `gLanguage` is cleared. `gAll` is then reset and `StartSession` is called on it.

The document global keeps its own modified state. I mark it replaced so a test does not start with a leftover "modified" flag. CurrentChannel is no longer set here; I still need to check where that now lives. The lmtest reset gets the same treatment, and keeps its HelpName. The header comment should speak of `gPreferences`. Tests should check that a reset gives English texts, the configured AppDir and an unmodified document.